The out-of-memory test fails a parse at each of its allocations in turn. Its input has only one track, so the Song's list of tracks never has to grow. A failed allocation at that point goes unexercised. The test should cover a file with enough tracks that the list grows mid-parse. It should confirm that the reader still fails cleanly at every allocation and that a fresh read into the same Song then succeeds.

Today the test builds one track chunk: 120 note-on events, a sysex carrying `old`, and end of track, followed by the XFIH and XFKM chunks. `throwsWithin` then walks every allocation of the parse. Track storage is changing to blocks sized from the chunk length, grown with `reserveRecord`, and moved with a hand-written move constructor. That makes the moment when the Song's vector of tracks reallocates and moves its existing Tracks worth covering. A move that leaks or double-frees blocks, or a throw halfway through growth, would show up there. One track never reaches it.

I factor the event bytes into `events` and pass eight copies to `file`. Eight is probably enough for the tracks vector to grow at least once under usual growth policies, though I should check that. The after-track chunks remain at the end. The expectation is unchanged: every allocation point fails cleanly, and a later fresh parse into the same `song` succeeds. With more tracks there are more allocations, so the loop runs longer. Other tests that count allocations may also need their counts revisited.